Text in xlsx files from other writers often carries the spreadsheet's `_xHHHH_` escape for characters XML cannot hold. One example is `_x000D_` for a carriage return. Our reader seems to keep these escapes as literal text. They should be undone wherever the reader takes in text: shared strings, rich runs, inline strings, str cells, sheet names and number format codes. `_x005F_` must undo an escaped underscore, surrogate pairs must join into one character, and anything malformed must stay as written. Otherwise users see garbage in place of their text. The reader's edge behaviour also needs firmer tests.

The reader takes sheet names from the workbook part and format codes from numFmt as they stand. From what I can tell, string cells work the same way. A book saved by another writer with a carriage return inside a cell therefore comes back as "a_x000D_b" and not "a\rb". The same thing happens to a sheet name or a format code holding such an escape. The writer side is getting the matching escape, so a book has to read back as it was written. That makes the decode in the reader the piece the tests here must pin down.

The test file builds its packages through a local writeZip that calls minizip directly. Another test file has its own minizip code to read parts back out. I want both on one shared helper, files_test::writeZipAt and files_test::readPart. Then neither test file needs minizip itself, and the Entries alias comes from the same place. The Xlsx fixture also builds styles.xml inline inside entries(), so a test cannot put an escaped format code into it. I am lifting that text into a styles member that entries() uses unchanged, so a test can replace "[h]:mm" with the stored text.

The escape test puts one stored string into every place text lives: the sheet name, a plain shared string, a two-run rich string, an inline string, two inline runs, a str cell, and the format code that cell F1 uses through style 2. It then checks each result against the expected text. The cases carry the hard edges:
- A lowercase hex digit still decodes.
- `_x005F_x000D_` yields the literal `_x000D_`.
- `_x005F__x005F_x` becomes `__x`.
- `__x0041__` yields `_A_`.
- `_x0001_` and `_xFFFF_` decode to their code points.
- A high and low surrogate written back to back give one four-byte character.
- The same pair with a space between them stays untouched.
- Short escapes, a missing trailing underscore, a non-hex digit, an uppercase X and a sign character all stay literal.

That last group matters because parsing the four digits has to reject a leading '+' that some number parsers allow.

Beyond escapes, I want the surrounding reader behaviour pinned down:
- The cell limit holds at IV65536, by name and by position. Anything past it is refused with "lies beyond IV65536", and names past xlsx's own reach are refused as unparsable. A column width at 257 is dropped while 256 is kept.
- Rows and cells without r follow the one before. An empty row counts as a row, and shared formulas still line up by implied position.
- Shared formulas move relative to a first cell that is off the diagonal. A reference moved past IV becomes #REF!, and absolute parts stay fixed.
- An array block's other cells take the block's formula and hold no cached value. A one-cell block reads as a plain formula.

Dates of type d count from the sheet's day one, including the false 1900-02-29. This covers serial 59 for February 28 and 61 for March 1, with fractional times. "1900-02-29", "1900-02-30" and "1901-02-29" are refused as not a date. The 1904 test checks "true" and "1" against "false", "0" and an absent attribute.

I expect some of these tests to show gaps in the reader. The escape test certainly needs the new decoding. The decoding is applied after the sheet name is pushed and after the format code is stored, and it rewrites in place because an escape is never shorter than its UTF-8. I still need to check the rich-text and inline paths in the reader so that runs are decoded after joining and a pair split across runs behaves sensibly.